In the image view, commands that should open a file dialog for images (for example opening or saving an image) do nothing. No Qt-based file dialog is wired to the document. The image view should show proper file dialogs so users can pick image files.

Right now RegisterImageView calls InstallQtImageViewDialogs once, then registers a factory for FrameView::ImageView. That factory creates a CCiliaView for the document and runs OnInitialUpdate on its logic. Nothing in that path installs file dialogs for images. So the image-file commands probably have no Qt implementation to call. Unlike the view dialogs, the file dialogs appear to need the document, which is why a one-time global install next to InstallQtImageViewDialogs is not enough.

I will install them inside the factory, after the view exists and before OnInitialUpdate, so they are in place before any initial update that might use them. Each new view of a document installs them again. The installer should therefore tolerate being called repeatedly and overwrite or reuse the earlier install, and that still needs a look. A test should pin down that after an image view is created for a document, the image-file commands reach the Qt dialogs for that document.